Listing records is slow on large tables. Every list loads each row of the source into memory before filtering it, and adding a record looks every column up by name, one at a time. Table-existence checks are also being made cheaper elsewhere, so a tested table that another connection drops between the check and the statement now surfaces as an error. That case should stay as silent as a table that was never there. Lists must keep exactly their current contents, order, filtering and error messages, including the table-empty and none-qualify reports.

ListRows currently opens a read-only Recordset over the source with only the wanted columns, so the whole result is materialised. It then walks the rows and fetches each cell by name through rs.Field. Filtering on Station or Aumen, trimming and joining two-key values, and skipping nulls all happen on those stored Values. AddRow works the same way: for each described column it calls HasField, maybe falls back to altColumn and calls HasField again, then calls Set by name. ReadRow already resolves positions once per column set through Columns::Positions. So the cheap path exists, but only one of three callers uses it.

For listing I want to stream rows with dal::Scan and read cells in place through RowView. TypeAt tells me null versus text without building a Value, and TextOf copies text bytes directly, falling back to CellText(ValueAt) for numbers. A null on the two-key path still goes through CellText, so it still fails the list as before. Scan reports -1 for a missing column. To keep the old behaviour, I throw the same "Item not found in this collection" text on the first row, which is the point where rs.Field would have thrown. With zero rows, scan.rows is 0 and the emptyTable report fires as it does today. The Station and Aumen filters fold into one check on the last wanted position. The Aumen-only test on an empty or null first column stays, and it now runs only after the flag matches. I also build wanted[] explicitly: the first key, the second only when there are exactly two, then the filter column. That keeps it within three entries.

Order is the subtle part. The Recordset open is also dropping its ORDER BY so the engine can read from a narrow index, which means Scan can hand rows back out of table order and say so through inTableOrder. I collect the row id next to each value and reorder afterwards. Row ids are usually dense, so I try a counting pass first: if the range is under 4n+16, I bucket by rowid minus min. If a duplicate appears, or the range is wide, I fall back to stable_sort on indices. Then I apply the permutation by following its cycles, so I don't hold a second copy of the strings. Stored queries give row id 0 and should report table order, so the reorder probably never runs for them. That is worth confirming against Scan. The "None of the N records" message now uses scan.rows.

AddRow gets the same position lookup through a shared ColumnPositions helper, also used by ReadRow, and writes with SetAt. When a required column is absent (p < 0, not IfPresent), I call Set by name with an empty Value only so that it throws the usual missing-column error. This depends on Set still throwing for an unknown column, as its header comment says.

TableExists no longer caches by schema version, and HasObject now answers from the connection's own schema first. So a table dropped by another connection can pass TableMissing and then fail at the statement with "no such table". DroppedMeanwhile catches a dal::Error whose MissingTable() is true, but only when the kind is Tested for that operation, and returns quietly. Untested kinds keep reporting. ReadRow passes forRead true; list, add and delete pass false, matching how TableMissing is called for them.

Tests should pin down several things. List contents and order should be identical for tables read through an index, both with dense row ids and with sparse, wide-range ids. Both filters and skipNull should behave as today, and two-key output should still be trimmed. A missing list column should give the same error text, and the empty-table and none-qualifying messages should be unchanged. AddRow should fall back to altColumn, and a missing required column should still be reported. Dropping a tested table from a second connection should make list, read, add and delete go silent. Dropping an untested one should still report.